Two places walk the messages of a store folder with the same hand-written loop: the inbox sort and the inbox mark's id listing. Each one has to free every record and close the enumeration itself. I want one shared, documented way to visit a folder's messages that reports how the walk ended. Separately, the parser for ids stored as text should move out of the store access code and live with the net file code.

Today `Sorter::sortInbox` and `messageIds` in the inbox mark each call `GetFirstMessage`, loop while the result is `S_OK`, free the props and call `GetNextMessage`, then close the handle if one was opened. The sorter starts from `static_cast<MESSAGEID>(-1)` and throws the result away. The inbox mark logs on `FAILED(hr)`. Neither loop clears the record between calls, so the store gets it back carrying whatever `FreeMessageProps` left behind. I'll put the loop behind one store-access function that takes a start id and a callback. A callback fits better than returning a vector, because the record is freed right after each call and callers only keep what they copy out, here the ids. The function returns the `HRESULT` that ended the walk: `S_FALSE` at the end, otherwise the failure, and it never raises. After each free it resets the record to a default `MESSAGEPROPS`, so `cbSize` is set again, and it closes the handle only when one exists. The sorter can pass `MESSAGEID_FIRST` instead of the cast.

`storeIdFromText` only parses the stored text and has nothing to do with the store connection. It moves into the net file module, and its test moves with it. The callers' includes need a check. Tests should check that messages are visited in order from a given first id, that the result is `S_FALSE` on a normal end and the failure otherwise, and that the enumeration handle is always closed.